When `sorvex run` is given `--json`, a usage error comes back as a JSON document on standard output. `sorvex presets` does not: a bad command line only prints the usage error to stderr, and a failure reading the stored settings prints a message but no JSON. Scripts that parse `--json` output need every command to report its refusals the same way, with a status and an error object.

Right now the JSON refusal lives as a private `refuseUsage(args, error)` in the run command. It checks args for "--json", writes a document with "status" set to kExitUsage and an errorJson("usage", ...) under "error", and then calls usageError("run", ...). presets and the other commands can't reach it, so presets just calls usageError and nothing comes out on stdout. I'll move the helper into the report_json source and have it take the command name. Under it goes a more general refuseCommandLine(command, json, status, kind, problem). That one writes the JSON line when asked. It hands off to usageError only when the status is kExitUsage. For any other status it prints "sorvex <command>: <problem>" to stderr through shownText and returns the status.

settingsJson has to come out of the anonymous namespace, and the new functions have to sit outside it as well. They need to be declared in the header, which I still have to update. The file also needs <algorithm>, <cstdio>, program.h and text.h. Tests should check that `presets --json` with a bad option, or with an object path, writes one JSON line carrying status kExitUsage and kind "usage" and still prints the usage message. They should also check that the output of `run` is unchanged.